When Stream numbers a path incrementally, step numbers past 65535 do not come out right: a flow path longer than that gets wrong or repeated step numbers on the result map instead of counting on. Large surfaces can easily carry paths of that length. The numbered result should hold every step number from 1 to the path's length exactly once, however long the path is. The simple (unnumbered) mode should keep marking the same cells, and cells without a surface should stay null.

Right now `ExecuteStream` sizes a per-cell `marks_` array to the surface and sets each null cell to `kNullMark`, otherwise 0. `MarkStart` then writes `MarkFor(1)` into any cell that is not null. That one value does three jobs at once: it says whether the cell is null, whether it has been visited, and which step it is. The 65535 limit probably comes from the mark being a narrow integer, so high steps wrap or run into the null sentinel. The simplest fix would be to widen the mark to 32 bits for every cell, but that multiplies memory across the whole map even though only long paths need big numbers.

Instead I'll split the jobs apart. A `marked_` bit per cell records visited and null cells, with nulls set up front from the surface. Step numbers that need more room go into separate storage, allocated block by block only when the type is `StreamINCREMENTALLY`. `MarkStart` should test the surface for null directly rather than a sentinel mark. All of this state has to be reset at the start of each run. While I'm in this code, `SetSurfaceMap` and `SetStarterMap` can read through `ReadMapRows` instead of walking a `Varray` cell by cell.

The test needs a single path with more than 65535 cells, so I'll use a serpentine. The even rows form the channel, and each odd row is a wall of 1e6 with one gap at alternating ends. Heights fall steadily along the channel, so the path follows it. With 461 rows and 300 columns, 231 channel rows plus 230 gaps give well over 65535 cells. The test should pin down four things. The sorted nonzero steps must be exactly 1 through N, with N above 65535. The `StreamSIMPLY` result must be 1 exactly where the numbered result is nonzero. Wall cells must stay 0. No module records may be raised.